The import-from-grid dialog still depends on the shell layer. It pulls its help, picture sources, piece dragging, questions and RGB image support from "ui/shell". Those pieces are being moved into a common UI layer so that dialogs can be built without the shell. Today this dialog also repeats the same window naming steps as other dialogs and fills its file dialog field by field. It passes the palette path straight through toStdString. The dialog should build against the common layer only and behave exactly as it does now.

Right now TfrmImport includes five headers from ui/shell. Its constructor sets the object name, the window title and the accessible name by hand. It then loads the palette with PaletteFile.toStdString() and falls back to an empty colour map if that throws. Open1Click builds a TFileDialog with a default constructor and assigns Name, Title and Filter one by one. OpenPicture receives an std::optional<RgbPicture>. Other dialogs such as the palette and new-animation dialogs are moving to shared helpers and to ui/common. So this file needs to follow, or it keeps a dependency on the shell, and the shell is what we are trying to separate from.

I will switch the includes to ui/common. I add DialogParts for the window-naming helper and Files for the path conversion. The three setter calls become one NameWindow call with the same object name, "frmImport", and the same title, "Import". The palette path goes through CorePath instead of toStdString. I want that conversion done in one place for every dialog, because a naive toStdString can mangle paths that are not plain ASCII. The file dialog is built with the three-argument constructor using the same name, title and filter strings. The picture type is now spelled TRgbPicture, matching the T-prefix renaming that other files apply to their types, such as TPaletteEntry.

I keep the try/catch fallback as it is, so a missing palette file still gives an empty palette. Tests should check three things. The dialog's object name, title and accessible name are still "frmImport"/"Import". The open dialog still reports "openImport" with the bitmap filter. A palette path with non-ASCII characters loads correctly. I still need to confirm that CorePath and the TFileDialog constructor exist in Files.h with those signatures.